When an admin changes the daemon's log folder through the console's log settings menu, nothing tells them that a daemon started with -l (--log) goes back to the command-line folder on its next start. The console should warn them whenever LogPath is changed, so they are not surprised later.

Right now MenuItemLogSettings opens ShowSettingsMenu with a callback. When the response code is ADMIN_LOG_SETTINGS_UPDATED, the callback passes the new LogPath to SetDaemonLogPath, and that is all it does. A folder given with -l still overrides LogPath at every daemon start. An admin who edits LogPath on such a daemon sees it take effect now, then watches it revert after a restart with no explanation. I want to print a note only when LogPath actually changed. So before showing the menu, I read the current settings with FClient->GetLogSettings() and keep the old LogPath by value in the lambda capture. GetLogSettings may return null, so I fall back to an empty string.

The note has to explain where the log goes at the next start. It should not claim this daemon was started with -l, because the console probably can't tell. Wording it conditionally ("a daemon started with -l...") avoids needing that flag. The note depends only on the path comparison, not on the response code. Tests should check three things: the note prints when LogPath differs from before, it is silent when LogPath is unchanged, and a null result from GetLogSettings is handled without a crash.